In a portable directory, one that holds Init.Ini or Customer.ini, data files it lacks are still taken from the user's and installed data directories. A portable copy should be self-contained and use only its own files. Messages about missing files should also say plainly where each kind was looked for.

Today searchedDirectories returns only the working directory for config and state files when portable() holds. Data is the exception, so in a portable directory it still falls through to the working, user and installed data directories. describe() mirrors this with a "data files missing there:" line. The result is that a portable copy can quietly pick up a Message file from another install. I'm dropping the Data exception so that portable means "this directory alone" for every kind. find() should then come back empty for a data file the directory lacks, probably because it walks searchedDirectories. The describe() portable branch shrinks to a single "every file" line, and the header comment is updated to say "alone".

Callers that report a missing file need readable text, so I'm adding placesText. In a portable directory it returns "the working directory". Otherwise it returns the searched directories joined with commas. If the list is empty, because a user directory is unknown without $HOME, it says so. Tests pin down three things: in a portable directory a missing data file finds "" and placesText(Data) is "the working directory"; after the file is put there, find() returns it; and in a non-portable directory placesText(Config) is the user config directory.